File collection silently drops some files that really exist under the scan root. Their names probably need converting to the operating system's form before the OS can find them. Every regular file under the root should be collected and scanned, whatever its name contains.

Right now `collect_files` passes the walked path straight to `::stat` via `path.c_str()`, and `is_regular_file_inside` does the same with `::lstat`. Both failures are treated as "not a candidate": the `stat` failure is a quiet `continue`, and the `lstat` failure returns false. So when the text form of a path is not the name the OS knows, the file vanishes with no log line. Probably that is a name with bytes that only survive as escaped text. `lang::path::os_path` already exists to produce the OS form, so I apply it at exactly those two syscalls.

I keep the text form everywhere else. `relative_or_none`, `in_skipped_directory`, the size log and the returned list all work on text, and converting once at walk time would push OS-form strings into all of them. `lang::path::resolve` still gets the text path for the symlink-below-root check, and whether it converts internally still needs a look. The reader must accept the same paths, which is why source reading moves onto the shared regular-file reader. A test should collect a file with such a name and check that a symlink pointing outside the root is still rejected.